Panels with blinking lamps repaint far more than they need to. Every blink reapplies each lamp's colour, even when that colour has not changed. Each reapply makes Qt repaint the lamp and whatever lies beneath it, twice a second per lamp. Setting an unchanged colour should do nothing, and a real colour change must still show.

Today SetColour always copies the widget's palette, sets the window, base and button roles for a background (or the text roles for a foreground), and assigns the palette back. Lamps are coloured on every blink. Assigning a palette, even an equal one, makes Qt resolve it and repaint the widget and what is under it. So an unchanged colour costs a repaint each time.

I'll check first whether the widget already carries that colour and return early if so. I can't just compare palette().color(), because an inherited colour can match while the widget has no palette of its own. If I skipped in that case, the lamp would change when its parent's palette changes. So the check must require Qt::WA_SetPalette. For a background it must also require autoFillBackground and all three background roles matching. For a foreground, all three text roles must match. Any mismatch falls through to the existing set path. The gauge, picture and compass setters get the same treatment elsewhere.

A test should pin down three things. Setting an equal colour twice leaves the palette alone. A different colour still applies. A widget whose colour is only inherited still gets its own palette.